Calls through our HTTP client give up at the first busy answer. When a service replies 429 or a 5xx, the caller gets that failure even though trying again a little later would usually work. We want a way to send a request that tries again on those answers, honours the server's Retry-After when there is one, and otherwise backs off with growing waits. A server that can't be reached at all should not be retried, because that only stalls the caller. Waits must stay bounded, and tests must run without sleeping.

Right now `HttpClient::send` makes one attempt and returns the answer. It sets `failure` for transport problems and clears the body in that case. Nothing above it tries again, so every caller that meets a 429 or a 503 has to write its own loop or give up. I'll add a `send_with_retry` beside `send` that takes a policy. The policy holds a total attempt count with the first attempt included, a first delay, and a max delay. It also has two hooks: a `sleep` that tests can swap out, and an `on_retry` callback for logging. The loop lives in the client so callers share one behaviour.

Only answers that arrived count as retryable: status 429 or 500–599. Any `failure` other than none is returned at once. The wait comes from Retry-After if the header parses. It can be a plain number of seconds. It can also be an HTTP date, which I read with `curl_getdate` and measure against now, clamped at zero for dates in the past. A digit string longer than 9 characters maps to the largest duration, so `std::stoll` and the seconds-to-milliseconds conversion can't overflow. If there is no usable header, the wait doubles from `first_delay`, with the shift capped at 20. Jitter is added from a thread-local `minstd_rand` and stays below a quarter of the first delay. The spread is at least 1 so the modulo is never by zero. A wait longer than `max_delay` is not waited at all. The last answer stands, and a `Retry-After: 120` doesn't hang a caller.

The test should cover five cases. A 429 with Retry-After 1 retried after exactly 1000 ms. A string of 5xx answers that runs out of attempts, with the jittered ranges 1000–1249 and 2000–2249. A 404 that is never retried. An over-long Retry-After that is not waited for. A date in the past that gives a zero wait. For each case it should check the request count and that `on_retry` fires once per wait.